The whole-buffer conversion from raw MUD bytes to styled text lives on the ANSI decoder, so the decoder depends on fonts, attributed strings and the coloring code. It also styles text along a path separate from the one the live session uses. The conversion should sit with the coloring, share the session's styling, and keep its output unchanged.

Today ANSIDataProcessor offers a static createAttributedStringWithData(data, font). It runs a private AttributedStringBuilder delegate. On text results, that delegate drops every byte that is not in 32..127 and is not a line feed, then appends the rest through MUDStringColoring. On command results it calls prepareANSI. This drags QFont and CVAttributedString into the decoder header, and MUDStringColoring into its source. The styling loop is also duplicated wherever the session styles a batch. I move the conversion onto MUDStringColoring, next to a styleBatch that handles one decoded batch in order. The decoder header then keeps only its results include besides the Qt ones. While I am in there, emitSequence and restartAtPreviousByte take ANSIResultType instead of a raw qint32, and the call sites use ANSIResultType::Command.

The tricky part is that the new path decodes UTF-8 first and filters characters afterwards, while the old one filtered bytes. My reasoning is that this comes out the same, because decoding never merges an ASCII byte into another character. One edge to check is DEL: the old byte test admits 127, but a filter on characters below 127 would drop it. I need to settle that and pin it down in a test. Invalid UTF-8 should become U+FFFD and then be filtered out. Callers of the old static on ANSIDataProcessor need updating, and a test should compare the output of both paths over mixed escape and telnet input.